When the user cancels the "contacting server" wait during a copy-project run, the summary reports that the result could not be read back, with an error code, as if the connection were lost. The summary should say plainly that the read-back was cancelled. This keeps a user's own cancel from looking like a server failure.

In kestCopyProjectRun::tell(), a VaultReadBack reads the vault back. When Read returns a non-zero code, the code always appends the kNotReadBackString message formatted with that code, and m_created is added to m_taken. That message reads as a failed or lost connection. Yet the same non-zero path is taken when the user presses Cancel on the contacting-server window. In that case the app holds the server as gone because of the cancel, and IsHeldByCancel() reports exactly that state: gone and held by cancel. So I branch on it. When it is true I use a new string, 9378, with no code. Otherwise I keep the formatted kNotReadBackString. I leave the m_taken accounting the same in both cases, because either way nothing was confirmed.

The string resource 9378 has to exist alongside the others. A test should stall the admin and request ports and cancel the wait window. It should then check that the asked message contains string 9378 and not the code-40 form of 9375.